The fake agent control used for testing and previews starts with a settings map that has no entry for automatic upload-limit adjustment. Screens that read or toggle that setting find nothing against the fake. The fake's default settings should include it, turned on, so the option shows and behaves as it would against a real agent.

TFakeAgentControl's constructor fills Settings_ with a fixed set of key/value pairs: name, port, max-connections, auto-login, auto-share, upnp, upload-limit set to "0", and web-port. Elsewhere the project probably now expects an "upload-auto" setting next to upload-limit. Against this fake it is simply missing, so any lookup comes back empty and a checkbox bound to it has no state to show. The fix that fits the existing code is to seed "upload-auto" with "1" in the same initializer list. That matches the other boolean flags, which are stored as "1" strings, and leaves the existing keys and values as they are.

I still need to check that the real agent uses the same key name and that the UI and any settings-saving code handle it. A test should confirm that a freshly built fake reports "upload-auto" as "1" and that the other defaults, such as upload-limit at "0", are unchanged.